When a file has to be rewritten in place (it is writable but its folder is not), a copy of its earlier bytes is kept only for the duration of the write. If the process is killed or the machine crashes half-way, that copy can vanish with it, leaving the file cut short and nothing to recover from. The earlier content should survive such a death in a named file in the temporary folder. Its path should be logged so the user can find it, and it should go away once the write is committed or put back.

Today `openForRewrite` opens `m_original`, a `QTemporaryFile` with the default template, and copies the file into it. It flushes the copy and checks the size, then truncates the file. On a failed or uncommitted write, `restoreOriginal` copies the bytes back, and only if that fails does it turn off auto-remove and warn with the copy's path. The trouble is that `QTemporaryFile` may open the file without any name on disk until its name is asked for. So a process that dies between the truncation and the commit takes the copy with it. The copy is not fsynced either, so after a machine crash neither the copy's bytes nor its directory entry are certain to be there.

I plan to move the keeping into its own `keepOriginal`. It sets a template in `QDir::temp()` built from the rewritten file's own name plus a random suffix, so a leftover is recognisable. After opening, it asks for `fileName()`, which links the file under that name, and checks with `QFileInfo` that it really exists as a file. Then it copies, flushes, compares sizes and fsyncs the copy. Last it fsyncs the temporary folder itself, so the name also survives a crash. A small `syncFolder` helper opens the directory with `O_DIRECTORY` and fsyncs it. It treats EINVAL as nothing to sync, because some filesystems refuse fsync on a directory. Only after all of this is the file truncated, and the copy's path is logged with `qInfo` so a user can find it after a crash. I am not relying on auto-remove at process exit for this. A copy that must outlive a killed process cannot be one that the process's own cleanup is counted on to remove.

Because the copy now has a name, leaving its removal to the destructor is too late and too loose. It should be removed explicitly at three points. One is when keeping fails part-way, so a half copy does not linger. Another is when `restoreOriginal` succeeds. The last is in `commit` once the file is closed. When restoring fails, the existing branch that disables auto-remove and warns stays, so the copy is kept. The header comment and the member's comment need updating to describe a named, logged copy that goes at commit or put-back.

A test should start a child process through an environment switch, open a rewrite-in-place output on a file in a locked folder, write part of the new bytes, signal that, and wait. The test then kills the child. It should check that the file in the temporary folder named after the target still holds exactly the earlier content. It should also check that a normal commit or put-back leaves no such file behind.